Printing the map should follow the print dialog. Today the tests only set the printer's file directly, so nothing checks that the file and paper size picked in the dialog are used. Nothing checks either that a job that fails, for example a PDF in a missing folder, leaves the printer usable. A delta-T table holding values no delta T can have should be reported once, with the bad line, and the eclipse still computed with the built-in model. Its name must not be dropped from the document. In the catalogue dialog, Return in an edit field should not close the dialog.

The current print test, PrintsTheMapIntoAPdfThroughTheSelection, sets the printer's output file and resolution by hand. It answers the print dialog with an empty accepted request, prints, and checks one A4 landscape page, about 351 px wide at 30 dpi, with the 2:1 map centred. It never shows that what the dialog returns reaches the printer. It also never covers a job that cannot start. I want the test to pin those paths, because a printer left half-started after a failed BeginDoc would probably break every later print.

I'll move the page reading into a helper, ReadPrintedPage. It runs pdftoppm at 30 dpi and returns the page size and the first and last rows darker than the paper (a colour sum below 740). I'll have it return an empty result rather than assert, so one helper serves several jobs. The test will then drive the scripted dialog with real requests: an output file plus paper width and height in millimetres. The first request points into a folder that does not exist. I expect a MessageDlg reading "Printing error: User abort or other error.\r\nPrinting aborted.", and Printing() must be false afterwards. Two good jobs follow: first.pdf on A4 (351 × 248) and second.pdf on A5 (248 × 175). For each job the dialog must be the only new call, the file must exist, OutputFileName must match and the orientation must stay landscape. The map checks become relative to the page, so they work on both papers. Then a cancelled dialog shows that the next dialog starts from the last choice, second.pdf and width 148.

The desktop's own dialog is also worth a check. I'll clear the dialog service, set third.pdf as the output file, post a Return key and print. The page must come out A5 landscape, since the printer still holds the A5 paper from the previous job. The screenshot copy keeps using page.png, which is the last scripted job's render. The lower-level printer tests pin the same two points directly: a failed job followed by two good ones, and the desktop dialog handing its choice back.

For delta T, a table such as "2020 : 1e40" parses as a number but makes no sense. It should be refused like a syntax error. The user gets exactly one notice naming "Line 2: Syntax error.", the path, and the fallback sentence. I'll capture notices through AppNotice, which means pulling in AppMessages.h, and restore the handler before asserting. The status must be stCalculated, status panel 1 must read "Built-in delta T model", and LDeltaT must start with "0:01:1", about 74 s for 2024. DeltaTTableFile must still be "impossible.txt", both on the form and in GatherSettings. The user may fix the file, so the name has to be written back. Whether the production parser rejects such values yet, and reports the right line, still needs a look.

In the catalogue test I'll assert ModalResult stays mrNone after Return in the saros filter and in the go-to field. Return there should only apply the edit or make the jump, never trigger the default OK button.

The edge cases are one notice and not one per bad line, the name kept after a refusal, a failed job not sticking to the printer, and page size taken from the paper and not assumed to be A4.